Screenshot tests currently only write PNGs into a screenshot folder, so they never fail when the rendered UI drifts. Every screenshot test should instead compare the window against a stored reference picture and fail on mismatch. That way layout regressions at each screen width get caught automatically.

Right now the pop list view test taps row 1 and then calls window.saveScreenshot with screenshotFolder() plus "/pop_list_view_<width>.png". The EXPECT_TRUE only checks that the file was written. Nobody compares the image to anything, so a visual regression passes silently. The same pattern recurs across many test files. Some use ApplicationWindow::shared(), some use a local window or appWindow, and the combox test doesn't even check the return value.

I want one shared helper, windowMatchesReferencePicture, that takes just a base name. Then every call site reads the same, and the folder and ".png" suffix stay in one place. Keeping the per-width names, such as "pop_list_view_%1" with screen.width(), matters because each width needs its own reference. The helper should fail if the reference is missing or differs, so I need to check how it treats a first run. A test should pin down that a known-good render matches and a deliberately changed one fails.